When a remote client asks the generator to load a data file, any failure message it gets back names the file by its full path on the operator's computer. When a CSV cell is not a number, the message also quotes that cell's text. Clients now name files relative to a shared folder, so these messages should use the name the client gave. A bad value should be reported by line and column, never by its contents, so that a client cannot read a file's text through error replies. Local use from the windows should stay as it is.

Today `ImportDataFile` takes one `path`, and every message it builds puts that same string in the file slot: `CannotRead` when the file is not a regular file or cannot be sized, opened or read, `TooLarge` when it is over `kMaxTextFileBytes` (the limit is given in megabytes by shifting it right by 20), and `SoundUnreadable` with the decoder's error. This is fine when the operator picked the file in a dialog. The remote loader now opens a client-given name inside a configured folder and passes the resolved path on. So the client would see the folder's real location in any reply, and the name in the reply would not match the name it sent.

I don't want the loader to hand over the client's name in place of the path, because the filesystem calls (`is_regular_file`, `file_size`, the `ifstream`, `ReadSoundFile`) need the real path. So I'll keep the two apart. `ImportDataFile` gets a trailing `shown` string. If it is empty, I use `path`, so existing callers and the local windows keep their current messages without any change. I resolve the name once into `named` and pass it down through `ImportText`, `ReadText` and `ImportSound` next to `path`. Each function keeps opening `path` and only formats `named`. Passing one name down is simpler than rewriting the message afterwards, which would mean searching for the path inside translated text.

The CSV case is a separate problem. `NotANumber` is filled with the line number and `csv.field`, the raw text of the bad cell. A reply that reaches a remote client would then carry a piece of the file's contents. Together with choosing which column to read, that lets a client pull the file out one cell at a time. I'll report the line and the column instead, and the column is `choice`. By the time the file is parsed, `choice` has already been raised to at least 1 at the top of `ImportDataFile`, so the number is always a real column. I'll add a short comment saying why the field is left out, so nobody puts it back for convenience. This changes the text for local users too. I accept that, because a line and column is enough to find the cell.

Other code has to change with this. The `NotANumber` entry in the text tables, in every language, still says its second slot is the field text. It needs a look so it reads as a column number. The remote `LoadDataFile` probably has to pass the client's name as `shown` when it calls `ImportDataFile`. Its raw-file branch already formats `name` instead of the opened path. Any other callers keep the old behaviour through the empty default, but I should check they really rely on it and don't pass a sixth argument by position.

Edge cases: a `shown` that is empty on purpose behaves like the old code, which is the intent. If the size check passes but the open or the read then fails, the message still uses `named`. `ChoiceRule::FirstWhenMissing` may reset the sound channel to 1, but that does not change which name is used. The `TooLarge` limit value itself stays as it is.

Tests should cover these points. An unreadable file loaded with a shown name gives a message that contains that name and not the real path. The same holds for an oversized text file and for a corrupt sound file. With no shown name, the path appears as before. A CSV with a non-numeric cell gives a message with the line and the chosen column, and the cell's text does not appear anywhere in it.